Today the preview is only a picture. Hovering over it tells the user nothing, and clicking a drawn element does not lead to the control that sets it. I want hovering to name the item under the pointer in the status bar. Clicking an item should bring up its control in the editing panel. The aim is that the user can find which setting governs what they see.

The main window builds the preview inside a scroll area and leaves it there. The status label only ever shows the editor's own statusText(), and the panel is reached only through its tabs. The preview widget now reports two things: a hovered name, which is empty when the pointer leaves an item, and a pointed-at target. So the window just has to route them. A hovered name replaces the status text, and an empty name puts editor_.statusText() back. A pointed-at target goes to the panel's focusTarget, which switches the page, scrolls the control into sight and focuses it.

The edge case is a target whose view differs from the current screen view. Its controls are disabled, so focusing them would do little. I switch first with selectScreenView, the same as pressing that view's screen button. A negative view means the target belongs to no view, and then I leave the view alone. A test should click an item of another view and check two things: the view changes, and the right control on the right page has focus. It should also check that leaving an item restores the status text.